Two game test fixtures each carry their own identical helper for putting the game into challenge mode at a given level, team and opponents. Hoist this setup into the shared game test support base so every test fixture can configure a challenge run the same way without copying code.

Two test fixtures each define their own protected static setChallenge(level, team, opponents). One is for the splash and the other for the fight scene. Both bodies are identical: set Global's isChallengeMode and challengeLevel, then copy the three-member team and five opponents into global->team and global->opponents. The duplication exists only because there was no common home. This file's fixture already resets Global, with challengeLevel set to 1, heroLocks filled true, and music and sound on. That makes it the natural place for a challenge setup that can be used by any fixture.

I'll move the helper here as a static protected member with the same signature. Existing call sites then keep compiling unchanged, probably through inheritance, which still needs a check. It uses std::array, so I add the <array> include. I then delete both local copies. Behaviour must stay exactly the same, so the existing splash and fight tests that use challenge mode should pass as they are.